The sync gauges only report an offset while it is fresh. Once a value goes stale, callers cannot get at it at all. Diagnostics and fallback logic need the most recent sequence and media offsets, however old, together with when each was measured. Callers also need to know when nothing has been measured yet.

Today SyncGauges offers GetSequenceOffset and GetMediaOffset. Both go through get with the current time and return false when there is no fresh value. Each Gauge keeps an atomic value and an atomic at timestamp, where at starts at zero. So the data is already there, but the freshness check hides it. I'll add a small private helper, last, that reads at and value with relaxed loads and returns atNS != 0. Two public wrappers sit on top, LastSequenceOffset and LastMediaOffset. They hand back the value and its monotonic ns timestamp and let the caller judge its age. I'm not loosening get, because existing callers depend on the fresh-only result.

Zero in at marks "never set". That probably assumes a writer never stores a real timestamp of 0, which I still need to confirm against the setter. The two relaxed loads are separate, so a reader racing a writer could pair a new time with an old value or the reverse. That is acceptable for a last-known reading. The header needs the declarations and the comment. Tests should check three things: false before any write; after a write, the exact value and time come back even when nowNS is far past the freshness window; and the sequence and media gauges stay independent.